The app has a "Ce soir" view and a search view, but nothing gives a grid overview of the programme across channels. Users want a grid window opened from the main window's menu, in the same menu group as "Ce soir" and "Rechercher". Double-clicking a channel's name in the grid should bring that channel up in the main window, reloading the main window if it was unloaded. The grid must stay current when the listings update, when reminders change and when the window is refreshed. It must also close cleanly when the app shuts down.

Today fl_init::executer_commande sends each menu command to its view. The secondary views are fl_recherche and fl_ce_soir. Each is kept as a single open instance reached through a static ouverte(), and fl_init keeps them current by hand. rafraichir_fenetre calls fl_recherche::rafraichir_ouverte. lancer_maj refreshes search and calls remplir on an open "Ce soir". The destructor deletes each ouverte(). A grid view needs the same wiring, so I am adding fl_grille alongside them rather than inventing a different lifetime scheme.

The new commande::grille case calls fl_grille::afficher with ctx_ and a callback that takes a channel number. I am modelling it on the existing pattern that wraps its work in evenement and calls charger_fenetre first. The main window may have been unloaded to save resources, so the callback reloads it. It calls fl_main_->montrer_chaine only if fenetre_chargee holds, fl_main_ is still alive and it is not est_dechargee(). That covers a load that fails, or a window that is gone by the time the double-click lands.

The grid shows reminders, which is probably why it needs a refresh in rappels_modifies, a place the search view is not refreshed from. It also refreshes in rafraichir_fenetre, gets remplir after an update, and is deleted in ~fl_init. The menu gains an entry, so keyboard navigation in the menu tests shifts by one Up for "Ce soir", "Rechercher" and "Vider la liste". The new "Grille" item sits last in that group under the id "dgrille". The screenshot test should also render the grid in both light and dark themes, opened with an empty callback.